A CR LF module whose first verse happens to contain a stray line feed is refused as a module with the wrong line ends, so its verses never load. Only a file whose lines really end with a line feed alone should be refused. A proper CR LF module should read normally, with the stray line feed kept as part of the verse.

Today endsLinesWithLineFeed looks only at the first line feed in the bytes. If no carriage return comes right before it, or it is the very first byte, the whole file is judged to use the wrong line ends. A single stray line feed inside the first verse of a CR LF module therefore condemns the file. Checking a few more line feeds would only move the fault elsewhere. Instead I count every line feed as either following a carriage return or standing alone, and refuse only when the lone ones are in the majority. A file whose last line alone ends in CR LF is still refused if it has more than two lines, a plain file with no final line end still counts as lone, and a file with no line feed at all is never refused.

The comment has to say that a lone line feed inside a verse is not a line end. The tests should pin four cases: every line ending in a lone line feed, no line end at the end, all lines but the last ending that way (each refused), and a CR LF module with a line feed inside verse 1:1 (loaded, two verses, no message box). The per-line diagnostics that reported "ends with a line feed alone" probably need revisiting. Since such a line feed now belongs to the verse, that expected message likely goes away and an empty-lines case takes its place.